When a TIniDataSet is written to a stream and read back into another store, the restored store has the field names in its list but no field objects to go with them. FieldByName("Moisture") comes back null. A store loaded from a stream should be usable just like one set up through SetFieldList.

Right now the field objects come from makeFields(), and the only caller is SetFieldList after it copies the names into fieldList_. Reading a component from a stream probably fills fieldList_ directly through its streamed property and never goes through SetFieldList. So the list holds "RecordTime,Ash,Moisture", but FieldByName finds no objects for any of them. I could add a loaded-style hook that calls makeFields() after streaming. It is sturdier to tie the fields to the list itself: set fieldList_->OnChange in the constructor so that any change rebuilds the fields, however the list was filled.

With OnChange in place, SetFieldList would rebuild once on Clear and again on every Add. To avoid that, I bracket the copy with BeginUpdate/EndUpdate so there is one rebuild when the names are all in, and I drop the explicit makeFields() call. The cap of MaxFields names in SetFieldList stays as it is. The test writes one store to a TMemoryStream, reads it into a second, and checks that FieldByName("Moisture") is non-null and reports the name "Moisture".